Several test files each define their own little helper for "run this pipeline step and expect it to succeed", or they check RunStep's return value by hand, or not at all. I want one shared helper in the test support library. Every test should then check step results the same way, with the quantity named on failure.

This file is the test support implementation. It loads the bundled setup, builds setups and puts parameters, but it has no step-running helper. Because of that, one test file defines a local RunOk that wraps EXPECT_EQ(RunStep(...), 1) << quantity. Another writes the same EXPECT_EQ inline, and sometimes calls RunStep and ignores the result. If a step fails silently, a later value check can mislead. I'm moving RunOk into testing_support, next to Put, with the same signature taking CZel_Setup&, a quantity name and dcservo::Direction. The header gets the declaration and needs derive/pipelines.h for Direction. This file needs gtest included so it can use EXPECT_EQ.

I'm keeping it as EXPECT rather than ASSERT. ASSERT only returns from the helper, not from the calling test, so it would not stop the test anyway. A test that really needs to halt should keep using ASSERT_EQ inline. Next I remove the local copy, add a using-declaration where RunOk is used, and replace the bare RunStep calls. The support library now links gtest, so I should probably check it is only built for tests.